A table or view dataset that is open and still reading through its cursor can silently lose rows. When another statement on the same transaction updates or inserts, a row it moves lands behind the cursor and never appears. The dataset should show the table as it was at open plus its own changes, as if it had read everything at once.

Today a Table opens a cursor, reads its first rows and leaves the rest for navigation to pull later. The transaction keeps a list of its datasets but has no idea which of them still have an open cursor. If a Query, an executeImmediate, or another Table's write on the same transaction changes rows, the cursor goes on through the table as it is now. A row moved behind its position is skipped, so the grid is quietly incomplete. The fix belongs in the transaction header: it tracks the Tables that are still reading and offers a hook that every writer calls before it executes. Forcing every Table to read everything at open would also avoid this, but it throws away the lazy fetch the class is built around.

So readers should read their remaining rows only when a write may reach what they show. To judge that, the write target has to be mapped to the relations it reaches, which can run through triggers and views. That lookup is a catalog query, so I want to cache it per target. The cache must be cleared on commit, rollback and the retaining variants, and also whenever the target is unknown, since such a statement may be DDL that changes triggers. When the target is empty, or the lookup throws, every reader should read on.

The writer itself is skipped, because it already tracks its own rows. The loop must iterate over a copy, since fetchAll can remove readers from the list while it runs. Table must register as a reader only after its initial fetch leaves the cursor open.

A test should open a view over a table, update rows through a Query so that they move past the cursor, and check that the view's total row count still matches a full read.